The channel-part listing works out which instrument each channel's first note plays with by its own means. It keeps a private record of program changes and its own copy of the drum-channel number, apart from the shared per-channel state that already follows a track's events the way a synthesiser does. Bank select is ignored entirely. The listing should take a note's instrument from that one shared notion, so that it agrees with the rest of the song code, and the bank in force at the first note should be known as well.

Today `ChannelNotes::onEvent` handles program changes itself. On 0xC0 it stores `data1 & 0x7F` in a `program` array. On a sounding note-on, meaning kind 0x90 with non-zero velocity, it copies that value into `firstProgram` the first time the channel's note count moves off zero. `listChannelParts` then marks drums when the channel equals a file-local `kDrumChannelIndex` of 9. The same constant also sits in the drum-channel counting code. This duplicates what `ChannelStates` already does, and it never sees bank select (controller 0).

Rather than teaching this struct about controllers, I'll give `ChannelStates` a query for the instrument a note struck now plays with: program, bank MSB, and whether it is the drum channel. On the drum channel the bank is forced to 0, because a synthesiser picks the kit by program alone there. `kDrumChannelIndex` moves into the channel-state header so both users drop their local copies. `ChannelNotes` then feeds every event to `states.apply` and, on a channel's first sounding note, records `states.instrument(channel)`. Applying the event before the note check is harmless, since a note-on changes no state. `listChannelParts` reads `drums` and `program` from that record. It doesn't show the bank yet, but capturing it here probably lets a later step name banked instruments.

The rows should come out exactly as before. Channel 10 still reads as drums, program bytes still keep seven bits, and velocity-zero note-ons still don't count. Tests should pin the instrument query: nothing set gives piano on bank 0, the last program and bank win, bank LSB chooses nothing, other channels don't leak in, and bank select on channel 10 leaves bank 0. Malformed bytes should be masked to seven bits.